Deleting a project in the delete dialog always rereads the whole project file and refills the list. With many projects, filling that list is slow. When the deletion only removes the selected entry, the list should just lose that entry. A full reload should happen only when the shown names actually change in some other way.

Today DeleteProject sets bListStale only when the record at the index no longer carries the name the lists show. In that case it deletes nothing. After a successful delete the flag carries no meaning, and the fuzzer even asserts that it is never set together with success. So the dialog has no choice but to call LoadNamesShowingSelected after every delete. I want the flag to carry meaning after a deletion too: false when the lists only lose the entry at the index. I could argue that removing a record's span always drops exactly one list entry, but there is an edge case. A file whose one record is followed by a line end shows an extra empty entry, and deleting the record changes the list in another way. Rather than reason about every file shape, I compute it. I factor the names-as-shown logic out of LoadProjectNames into a private ShownNames. I take the names before, erase the entry at nIndex, remove the span, and compare with the names after.

The header comment on DeleteProject must state this new contract. The dialog then keeps the reload for the stale case and otherwise calls DeleteString in place. Its bookkeeping changes: it records each deleted index and the opening count, and sets m_bListReloaded when it reloads. The fuzzer's CheckDelete should require that the shown list equals the expected list whenever the flag is false. The unit test for DeleteProject should check that bListStale equals "names differ from the old list minus the entry". Across the existing cases it should also pin that exactly one case, the record followed by a line end, comes out stale.